A new capture path reads many stream samples in bulk and turns them into columns. It needs to know, sample by sample, whether that sample's data matches the client's joint-group layout. Today the only way to learn this is to run the full assembly, which logs an error line for every mismatch. That floods the log on bulk reads. The check should give the same answer as assembly, without logging.

AssembleRobotStates and AssembleRobotActions return the per-group map, or they emit an error line when the message does not fit the layout. The column builder handles hundreds of samples per chunk. It only has to decide whether a sample's group rows are trustworthy or should be filled with NaN. Calling the assemblers for that would cost logging on every sample and would build maps it throws away. So I'm declaring StatesFitLayout and ActionsFitLayout next to the assemblers. They take the same inputs: message, group names, start ids and dofs. The contract is "true exactly when assembly would answer with groups".

In the implementation I'll check that the counts of joint_group_indices and cartesian_data are equal. I'll also check that every named group has a start id and a dof. For each group, every per-joint list must pass SegmentFits. For states those are the nine lists, q through temperature; for actions they are q_d, dq_d and tau_d. The risk is drift: if the assemblers add a check later, these predicates silently disagree. A test should feed malformed messages (missing group, short list, mismatched cartesian count) and assert that each predicate matches whether the assembler returned groups or failed.